When the program crashes or is killed in the middle of a game, the game is gone. The next start opens a fresh game, and every round played so far is lost. Players want the game in progress kept as it stands after each entry, and undo should count as an entry. At the next start after a run that did not end normally, the program should offer to continue that game. A normal close, a new game, a loaded file or autoplay should leave nothing behind to offer.

At the moment, ByggMapper sets up the folders and reads the options. showEvent then runs StartPanel, and that calls HeltNytSpil(true). When only computers play, the call is queued. Nothing from an earlier run is looked at. I mean to keep a recovery store in the folder the file layer names (GenopretDir). It holds the game as it now stands and a lock for the run that writes it. When the main window builds its folders, it opens the store and notes whether a kept game exists. While that offer waits, nothing may write over the kept game or remove it. That is why the removal helper does nothing as long as tilbudVenter_ is set.

The question should come once the window is up, above the new game it shows, and before the rest of the start asks or tells anything. So I queue TilbydGenopretning in showEvent before StartPanel. The queued computer-only start has to check Kvi->GameOn(). Otherwise it would overwrite a game the user has just taken back up. HeltNytSpil, Autospil, a successful LoadSpil and closeEvent all give up what is kept. That is what a deliberate end means. Loading a kept game goes through the same file path as LoadSpil, which I split into HentSpilFil. If the kept game stands at a computer's turn, it has to play on by itself, and FortsaetHentet does that.

Undo keeps the game again, because a crash should give back the game without the undone entry. A test should undo an entry and read spil.kvi from the recovery folder. It should check that the turn is back at its start with no throw, that the undone field is open, and that the sums match the game in the window.